The "compare…" button on the control form's output band sits at a spot that doesn't suit the layout. It should move to its proper place next to CheckBox14 on the band. Neither control should overlap or crowd the other, so both stay readable and clickable.

Right now build_compare_button places ButtonCompare with add_button at a fixed QRect starting at x 212, y 298, 64 wide and 17 high. That position doesn't fit the band anymore. I'm moving the button to x 296, y 315 and widening it to 66 so "compare…" fits. At that spot it would probably collide with CheckBox14, which likely extends to the right past x 294. So I trim the checkbox with fit_before(check_box("CheckBox14"), 294), which leaves a two-pixel gap before the button.

I'd rather trim the checkbox than shift the button further. The button belongs beside it, and clipping the checkbox's box keeps the rest of the band untouched. fit_before needs QCheckBox, so the include is added. I still need to check that CheckBox14's caption fits in the narrower width, and that the hidden-button case without Qt Charts leaves no awkward gap. A layout test should assert that the checkbox's right edge stays below the button's left edge and that the two do not intersect.